The board test init loads its kernel modules from /modules with no parameters. Options written on the kernel command line for a module, such as drm_kms_helper.fbdev_emulation=0, only reach code that is built into the kernel. When those drivers are built as modules, the options never reach them. We want a board that boots with DRM alone and no fbdev emulation, so that the KMS player can be tested. For that, each module the init loads needs its own options from the command line, the same way modprobe passes them.

At present, load_named_modules takes the pelimora.modules= list and hands it to load_modules. That function opens /modules/NAME.ko for each comma-separated name and calls finit_module with an empty parameter string. The kernel keeps a command-line word like drm_kms_helper.fbdev_emulation=0 only for built-in code, so a modular drm_kms_helper never sees it. I will have load_modules also take the command line. For each name, it collects every word of the form "name.param=value", removes the "name." prefix, and joins the rest with spaces into a buffer of 256 bytes. That buffer goes to finit_module as its parameter string. The header gives the new argument a default of "", so callers that pass nothing keep the old empty parameters.

Edge cases need care. The match must require the full module name followed by a dot, so that "drm." does not match "drm_kms_helper.". It must also require at least one character after the dot. A word that would overflow the buffer is skipped, not cut short. Words are split on spaces only. Module names such as virtio-gpu keep their hyphen, and I match the name exactly as it is listed. That should be checked against how the kernel spells the parameters. A test should boot the kms board with fbdev_emulation=0 and confirm there is no /dev/fb0, so the player's framebuffer layout reports 0 bpp.